A run without a pre-filter still spreads its frames over every frame-cache slot, so it touches the memory of all ten slots even though only one window's worth is ever live. Such a run should keep its frames in 2R + 1 slots and leave the others untouched, to cut its memory footprint.

Today both `Cached` and `DecomposeStrip` put frame d in slot `d % kCacheSlots`. The stages look frames up through `tags` and `e.cache.luma` with the same modulo, so a long run cycles through all ten slots. Without a pre-filter, frames enter strip by strip just before the first output that needs them, so 2R + 1 slots are enough. With a pre-filter, a batch's frames are decomposed whole first, so that case still needs all ten.

I'll give `RunContext` a `slots` count and compute slots as `d % run.slots` in `Cached` and `DecomposeStrip`. I could rewrite every stage to index by the run's modulo. Instead, `FrameStrip` will build a per-window view that places each present frame at entry `d % kCacheSlots`, which is what `TemporalWindowPlanes` and the later stages already expect. A window spans at most nine consecutive frames, so no two frames share an entry. Frames missing from the window get tag -1. The test should pin down that after a run without a pre-filter, every slot from 5 up still has tag -1, which is probably 2R + 1 for that test's radius.